Two places read a small attribute value from a token object: the object label and the stored flags value. Each one asks for the length, checks it against a limit, allocates a buffer, reads, and then trims to the bytes actually read. The two copies already differ in small ways. Getting and setting an object's flags also repeat the same steps to open a session on the token and inspect the object. I want each of these done in one place, so the two callers cannot drift apart. What callers see should not change: the same status codes for too-long labels, ignored odd-sized flags objects, and failed reads.

Today `ReadLabel` calls `AttributeLength` and returns `CVT_READ_ERROR` if the length exceeds `kMaxLabel`. It then sizes a vector, calls `ReadAttribute`, and hands `NameFromLabel` a span of only the bytes read. `ReadStoredFlags` does the same for `CKA_VALUE`. The difference is that it treats a length other than 4 as "no flags", logs the byte count, returns `CVT_OK`, and reads into a fixed four-byte array. Separately, `GetObjectFlags` and `SetObjectFlags` each call `OpenTokenSession` with `Unrecognised::kAskTokenState` and then `InspectObject`. Only the session kind differs between them.

I'll add a shared helper next to `ReadAttribute`. It fills an optional byte vector and leaves it empty when the value is longer than the given maximum, rather than failing. That lets each caller keep its own policy. The label caller turns an empty result into `CVT_READ_ERROR`, as it does now. The flags caller turns it into "ignored" with `CVT_OK`. Returning an error for an oversized value would have forced the flags code to tell that case apart from a real read failure. The helper resizes the vector to the bytes actually read, so both callers keep today's trimming. Any status from `AttributeLength` or `ReadAttribute` passes through unchanged. For the flags pair, a small local function that opens the session and inspects the object is enough. It takes the session kind and hands back the session and the state.

One subtle point is flags values shorter than 4 bytes. Before, they were rejected on length. Now they are read and passed to `FlagsFromValue`. That function already receives a span of the bytes read, so it probably checks the size itself, but I need to confirm that. The log line can no longer give the byte count, so it becomes a generic message, and it fires whenever no flags result. The header needs `<optional>`, and `object_state` no longer needs `<array>`.

Tests should cover these cases:
- A label longer than `kMaxLabel` still gives `CVT_READ_ERROR`, and a label at exactly the limit is read.
- Flags values of 3, 4 and 5 bytes: only 4 bytes yields flags, and the others are ignored with `CVT_OK`.
- A read that returns fewer bytes than the reported length is trimmed.
- A failure while opening the session or inspecting the object propagates unchanged from both get and set.